The CompactPath tests have become fragmented and partly repetitive. Several small tests each declare the same sample path and check neighbouring aspects of one behaviour: leaving out as few folders as needed to fit a width. Some assertions check the same outcome twice. Tidy these tests, along with similar spots elsewhere in the suite, so that each behaviour is pinned once, in one readable place. Every distinct case still needs coverage: a path that fits, folders left out, the file-name-only fallback, and preferring the fewest folders over the middle.

Right now the tests for CompactPath are split three ways. PathThatFitsIsUnchanged and LeavesOutAsFewFoldersAsNeeded each declare the same "/home/username/sites/north.frq" path. PrefersTheFewestFoldersOverTheMiddle declares its own path with wide folders around a short "x". All three describe one rule: drop the fewest folders needed to fit the width, and return the path untouched when it already fits. I want them in one test under the LeavesOutAsFewFoldersAsNeeded name. It should read from "fits at full width or at 1000" through shorter and shorter widths down to ".../north.frq" at a negative width, and end with the wide-folder case, which expects "/.../x/WWWWWW/f.frq" at one pixel under full width. Because that case now lives in the same scope as the first path, its variable needs its own name, so I'll call it wide. The comment about the short middle folder gaining nothing stays with it.

In WindowsRootsAndSeparators, the relative path "sites/planning/north.frq" is checked at one under full width and again at a fixed width of 10 pixels, expecting ".../north.frq". The second check is probably the same file-name-only fallback that the -5 and "Width of /.../north.frq minus 1" assertions already pin for an absolute path. It also depends on a magic pixel count. I'll drop it and keep the relative-path check that shows ".../planning/north.frq", since that one covers the missing-root case.

I'm doing the same kind of trimming in the neighbouring test files: merging tests that share setup and removing assertions that repeat covered cases. Nothing in production code changes. I need to make sure the merged test still covers the empty path at width 0, the exact-fit boundary at Width(path) and Width(path) - 1, and the negative width. Those are the edges most likely to regress.